The card emulator that tests start in the background can outlive them. A test that runs as a Windows build under Wine cannot end it: terminating the Wine-side process does nothing to the Linux emulator. A test killed on a time-out never stops it either. Either way an orphaned emulator stays behind, holding its port and its temp directory. The emulator should also stop on request from a caller that cannot send it a signal, and it should stop by itself when the process that launched it goes away. Tests should use both, and the new stop path needs test coverage.

Today the test helper CardEmulatorProcess launches the emulator with its root, port 0, a log path and a port file, and ends it in one of two ways. On POSIX, stop() sends a signal and polls waitpid for about five seconds, killing the emulator if it is still running. On Windows it calls TerminateProcess and waits on the handle. The Windows path fails under Wine because the emulator is a Linux process and the handle does not reach it. Both paths assume the test lives long enough to call stop(). A test killed on a time-out never runs its destructor, so the emulator stays.

The emulator needs a stop request that involves no signal, plus a way to notice that its launcher is gone. A stop file in the per-instance temp directory works across the Wine boundary because both sides share the filesystem. For the second case, the server can remember getppid() when it starts and treat a change in it as the parent having died. I'd rather not use prctl with PR_SET_PDEATHSIG: it is Linux-only and it delivers a signal, which breaks the graceful-stop path. Both checks go in a watch() method that calls the existing requestStop(). Polling needs the accept wait to be short, so run() waits 100 ms instead of 60000 ms when either option is set. Without the options the long wait stays as it is.

The helper always passes --stop-file dir_/stop and --exit-with-parent. On Windows, stop() writes the stop file before it calls TerminateProcess. On POSIX, stop() treats signal 0 as "write the stop file instead of signalling". It then waits and falls back to killing the emulator exactly as it does now. The options struct, the flag parsing and the usage text all need the two new options. --exit-with-parent takes no value, so it has to be parsed before the code that reads a value.

For the test, SlowClientsHoldUpNeitherOthersNorAStop should loop over 0 as well as SIGTERM and SIGINT. That pins down two things: a stop through the file still ends the emulator while a silent client and a non-reading client are connected, and the exit status is 0 and not the result of the fallback kill. Testing exit-with-parent would need a way to kill an intermediate parent, and that probably does not fit this helper.